When I type an angle into the dial's entry field and press Enter, the field keeps whatever I typed. That can be an angle with no matching frame, or text that isn't a number. Afterwards the field should show the angle actually on screen again, so it never misrepresents the current view.

Right now GoToTypedAngle reads the tilt slot and the dial's edit text. It then bails out early in several places: empty text, no m_pInfo, or SlotInUse returning a negative slot. Probably there are further returns when no frame matches. Because the lookup and the early returns live in the same function, nothing can reliably run after them. So the typed text just stays in the field even when nothing moved.

I'll move the lookup into a private helper, GoToAngleText(tilt, text), keeping its early returns intact. GoToTypedAngle then calls it and unconditionally resets the field with SetDialAngle(m_nDialValue). I prefer that to sprinkling a reset before every return, which is easy to miss when someone adds a new exit. It should be fine after a successful jump too, assuming m_nDialValue already reflects the new frame by then; that ordering still needs a look. A test should type an unmatched or garbage angle, press Enter, and check the field shows the current angle. It should also check that a valid angle both navigates and ends up displayed.